Saving a poster with certain names destroys the poster's own files. The page name comes straight from the path chosen in the save dialog. If the user picks a name ending in ".mdb", or one of its journal names ("-journal", "-wal", "-shm"), the page is written over the poster's database. If the name ends in a bare "." (a memory stick drops a final dot), the page lands on the poster's folder. Such names should be refused, just as an empty name or one containing "\" already is, so that a save can never overwrite the database or its folder.

Right now posterNamesFor appends ".html" when the chosen file has no dot. It then takes PosterName as everything before the last dot, and it rejects only an empty name or one holding a backslash. The extension itself is never checked. So "foo.mdb" gives the page "foo.mdb" in the folder, which is exactly where the poster's database sits. "foo." gives an empty extension, and on a memory stick, where the trailing dot is dropped, that resolves to the folder named "foo". The caller trusts whatever comes back, so the fix belongs here, where the names are derived.

I'll keep the position of the last dot and split it once: the name is what comes before it and the extension is what comes after. Then I return std::nullopt when the extension is empty, or when it matches "mdb" with an optional "-journal", "-wal" or "-shm". The match ignores case, since the stick's file system would merge the cases. A static QRegularExpression anchored at both ends keeps this to a single test, and the anchors stop "mdbx" or "xmdb" from matching by accident. I considered comparing the page path against the database path built elsewhere. But the database name comes from PosterName plus the extension, so checking the extension alone is enough and needs no extra state. Returning nullopt reuses the refusal path that callers already handle.

At the same time, photoCopyNames moves from Poster to PosterContent. Photos now read their file from c.photos[j].file, placement is judged with isPlaced on the photo entry itself, and the stack order comes from c.photoStackOrder. The header's forward declaration and comment need to follow this change. Callers that pass a Poster probably need to build or hold a PosterContent, and that still needs checking across the project.

Tests should pin down several cases. "a.mdb", "a.MDB", "a.mdb-journal", "a.Mdb-WAL" and "a.mdb-shm" are all refused. "a." is refused. "a" still becomes "a.html". "a.htm" and "a.mdbx" are still accepted. For photoCopyNames, an existing case with collisions and a shared source should produce the same names when built from PosterContent.